When an update run fails, it only says "Произошла ошибка!" or "Ошибка подключения к серверу!" and gives no hint of what went wrong. Failures should say which server request failed and why. A server that is a local folder should work as a source. An unwritable catalogue should be reported before anything is offered or downloaded. Titles too long for the catalogue should not be fetched.

Right now fetchLists returns a plain bool and always goes through m_downloader. The run cannot tell which list failed or for what reason, so the message stays generic and every failure ends as ListFailed. I want fetchLists to return an optional DownloadResult carrying the first failure. The caller can then build a detailed message and tell a folder-side failure, which ends as NotWritable, apart from a server that is just unreachable. I'm not turning the bool into an error string, because the caller needs the failure kind as well as the text. The fetching also has to go through a chosen downloader. That is a new m_fetcher pointer, set each run to m_downloader or to a folder's own downloader. Keeping it as a pointer leaves the injected m_downloader reference untouched.

PendingRecord::State gets a TitleTooLong value, so an overlong title is marked and never requested. Tests should check the detailed 404 messages. They should also check that a title of 51 'ж' is neither requested nor reported as being added, and that only Doom shows up as Adding 1/1.